Several source files each define their own copies of pi, two-pi and degree-to-radian helpers. They also each split row loops over threads in their own way, some with OpenCV's parallel_for_ and some with hand-rolled worker pools. This file, the sample scene renderer, does both. The duplicates can drift apart and make the threading behaviour differ from place to place. The renderer should use the project's single shared source for these constants and for row-parallel work, and its output must not change.

Right now this file includes opencv2/core/utility.hpp only to get cv::parallel_for_. It also declares its own kPi and kTwoPi in the anonymous namespace and builds kDegree from kPi. Two loops split their rows across threads with cv::parallel_for_ over cv::Range(0, height): the one in SampleScene::builtIn that fills the panorama row by row from the polar angle, and the one in renderPhoto that projects each photo row through the view frame. The other modules are moving to the shared base/Constants.h and base/ParallelFor.h headers, so leaving this file on its private constants and OpenCV's scheduler would keep the drift going.

I drop the local kPi and kTwoPi and include the shared constants header. kDegree stays here and is now built from the shared kPi. Both loops move to parallelRows(height, ...) with a callback that takes a half-open [from, to) row range. The loop bodies stay as they are: each row writes only its own pixels through photo.ptr(y), and the panorama fill probably does the same, so how the rows are split does not matter. The utility include can go, since nothing else here appears to need it, though I should still check that. The shared kPi must have the same value as the local one so no pixel moves. A test should render builtIn and renderPhoto at a few sizes, including a height of 1, and compare them byte for byte against output from before the switch.